When an event file's count line announces more file names than the file actually lists, the reader allocates storage for the full announced count before finding out. A huge or corrupt count can therefore cause an enormous allocation, or an overflow when one is added to it, before the short-list error is reported. The count should be refused up front when the file plainly cannot hold that many names, with the existing short-list message. That message should report the announced count correctly.

In read_list_of_events, once at.nch is positive, the code sets at.ni to at.nch + 1 and grows EVENT_FLN to at.ni entries if needed. Only after that does it read names one record at a time, calling stop_on_short_list when a read fails. So a count of two billion sizes the array for two billion names. It can also overflow nch + 1 before a single missing line is noticed. The count comes straight from the file, so nothing bounds it today.

Every listed name occupies its own record. That gives a cheap check: if at.nch is larger than io.records_left(kEventUnit), the list must be short. I want to refuse it there, before at.ni is computed and before anything is allocated. I compare in 64 bits so the check itself cannot wrap. The failing entry to report is the first one past the available lines, so I pass lines + 2, because names start at index 2. Reaching that check means lines is below nch, so lines + 2 fits in an int32 unless nch sits right at the int32 maximum; that corner is probably worth a quick look.

stop_on_short_list currently takes the whole AreaTalveros just to print at.ni - 1. In the early check at.ni has not been set yet, so I change the function to take the entry and the count directly. The in-loop call then passes at.nch, which prints the same value as before. A test should feed an event file whose count exceeds the remaining lines and pin down three things: the stop with the same message and entry number, no allocation of the huge array, and unchanged behaviour when the count exactly matches the lines present.